The startup manager currently lists nothing. Asking it to collect startup entries only empties the list and returns zero, so users cannot see which programs Windows launches on its own. It should gather every such program: the Run-family registry keys under the machine, the current user and all users; the run= and load= lines of WIN.INI; the files in the Startup folders; and entries the user has disabled. Each entry should show its origin in words. The cookie listing relies on the same folder walk, so it needs that to work too.

Today the startup collection is a placeholder. FolderWalkMode sits at zero and CollectStartupEntries clears the entry store when it is not empty, then returns EntryCount, which is then always zero. Nothing reads the registry, WIN.INI or any folder. So the main list stays empty, and any folder-walk based feature, probably the cookie view included, has nothing to call.

I will split collection into four passes called in order: Run keys, WIN.INI, Startup folders, then the disabled entries. Each pass feeds the existing AddEntry. For the Run keys I loop over HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS with bases 0, 10 and 20. Each key under CurrentVersionPath gets the source base + position + 1, so the label code can map the 1–5, 11–15 and 21–25 ranges back to a hive and key name. Values are kept only if the name is longer than one character, the data is longer than four, and the first name byte is below 0x80. That filters out junk values.

Reading a value has one trap. RegEnumValueA with fixed 256-byte buffers returns ERROR_MORE_DATA for a long command line, and skipping it would hide an entry. Raising the buffer size would only move the limit. So on ERROR_MORE_DATA I ask RegQueryInfoKeyA for the longest name and data, allocate one zeroed block for both, read the value again, and cut the text into the normal buffers. The entry still appears, shortened. Registry data need not end in a zero byte, so I terminate it myself at the returned size.

The WIN.INI lines are split on semicolons, and empty pieces are skipped. Each piece is titled by its product name, or by "run" or "load" if there is none. For folders, the walk appends a backslash and "*.*" and skips "." entries. Any item whose full path would not fit in PathSize is left out, because a cut path names a different file. An empty folder string is refused, since it would become "\", the drive root. A folder name too long for the walk buffer is skipped for the same reason as a cut path. AddFolderFile enters a folder only if its attributes are exactly FILE_ATTRIBUTE_DIRECTORY; a hidden or system folder named like "x.exe" is treated as a file so it still shows. Files are described by extension. A .lnk is resolved through IShellLinkA and IPersistFile for its target and description, falling back to the file description and then the product name. A .exe uses its own version info. A .pif keeps only its path.

Several other pieces have to match this code. The startup header and the sources header need RunKeyNames, RunKeyCount, CurrentVersionPath, ShellFoldersPath, DisabledKeyPath and the Source constants. The cookie code must provide AddCookieFolderItem and set FolderWalkMode to 2 before walking. IDS_DISABLED has to exist in the resources. The helper types RegKey, GlobalBlock, FindHandle and ComRef, along with ReadMarker, MarkerName and DisabledFolder, probably live elsewhere, but their signatures still need a check. ProgramDirectory caps GetModuleFileNameA at 481 characters and returns zero if the result is longer than 480, so a truncated module path is never used.

Tests should cover the following. Each hive and key position maps to the expected source number and back to its label. A value longer than 256 bytes still shows, shortened. A WIN.INI line such as "a;;b" yields exactly two entries. The walk skips dot entries and over-long paths and refuses an empty folder. A directory with extra attribute bits is listed rather than entered. A disabled entry's label starts with "* " followed by the disabled text.